The scanner can tell whether a channel still has data pending, but it cannot tell how far behind the logger's memory it is. Each system step should add up how many memory pages its channels still have to read, so a system's backlog can be judged and reported.

Today ChannelRead ends a section by setting MorePending when DataPending says something is left. That is a yes/no answer, and it gives no size for the backlog. The page serials are already at hand: the pointer's CurrentPageSerial against the bookkeeping's last page read, k.L, with k.B showing how far into that page the reading got. NeedsResync marks the case where that difference means nothing: nothing has been read yet, k.L is ahead of the logger, or the logger has gone a full ring past it. In that case the reading starts again from the oldest page held.

I plan a helper next to NeedsResync that gives zero when nothing is pending. On resync it gives the pages held, from OldestPage to CurrentPage, with wraparound handled by adding ringSize when the difference is negative, plus one for the page being written. Otherwise it gives CurrentPageSerial minus k.L, plus one when k.B shows the last page is not finished (below PageBytes). The total goes into a new PagesCounted field on ScanSystem after each channel read. Other code probably needs to reset it each step and feed it into the system's health; that still needs a look. Tests should pin down the zero, wrapped-resync, unwrapped-resync, finished-page and partial-page cases.